At commit, the page manager writes a session's changed pages strictly in ascending page-number order. Some pages need to reach storage before the rest of the session's pages, whatever their numbers. Commit should write those pages first, then the others, each group in ascending order, and keep moving written pages into the cache while it has room.

Today ApplyChanges releases the numbers queued for the session, then walks the session's page list once in ascending order. Each page is written and moved to the cache while the cache has room. A page marked WriteFirst would therefore be written after every lower-numbered page, so a stop partway through commit could leave it unwritten while the pages that depend on it are already stored. I keep ascending order inside each group rather than sorting on a combined key. That way, a session with no marked pages commits exactly as before. The write-and-cache step for one page becomes a private helper, WriteListedPage, which takes the SessionRecord and the page, so both passes share one body. Because caching a page probably takes it off the session's list, each pass has to iterate safely while entries leave.

Tests should pin down three things. A marked page with a high number is written before unmarked lower ones. The pages inside each group still go out in ascending order. An unmarked session keeps its old order. I also want the cache filling up partway through, with the remaining pages still written. Where pages get the WriteFirst mark still needs a look, probably in the blob page index code that is gaining SetUsedBytes.